Release builds with GCC 12 emit a spurious overlap warning in the sprite animation widget, where string literals are joined to strings to form the frame path and the file extension. This breaks warning-clean builds. The warning should go away while the produced paths and extensions stay exactly the same.

Right now GetFramePath builds its result by chaining operator+ on m_Folder, a "/" literal, the ToString of the frame number, and m_Extension. SetPathParts sets m_Extension to "." + ZEL::GetExtension(texture). With optimisation on, GCC 12 inlines these literal-plus-string concatenations and reports a false overlap (restrict) diagnostic. The code is correct, but the warning blocks a warning-clean Release build. Turning the warning off globally or wrapping the code in pragmas would hide real problems elsewhere. So I'll build each string step by step instead. In GetFramePath I copy m_Folder and then append '/', the frame number and the extension with +=. In SetPathParts I take the extension, insert '.' at its front, and move it into m_Extension. That needs <utility> for std::move. I'll add a short comment so nobody folds the code back into a single expression.

The output has to stay byte-for-byte the same. That includes an empty extension, which still yields ".". It also includes the out-of-range index guard, which still returns an empty string before any building starts. A test should pin GetFramePath for a known folder, frame number and extension. It should also check m_Extension after SetPathParts for a texture with an extension and for one without.